When the program is stopped, starved of the processor, or the computer sleeps while a bank is being received, the MIDI system can silently drop the last messages; the ALSA sequencer does so without reporting it. The receive then looks complete and the named file is created from a truncated bank. Such a hold-up near the end should fail the receive with a clear message saying how long the program was held up.

Today receiveFile guards, besides holes in the numbering, only against drops the MIDI system admits to: it clears st.midi.dropped before the receive and adds a failure if anything was dropped afterwards. ALSA keeps only a limited backlog for a client that does not read, and it discards the rest silently, so a hold-up at the end produces a bank that looks complete. The link code is gaining a way to measure this. At each look around it compares the thread's idle time with the value at the previous look and records any gap over the threshold in st.heldUp. That note is cleared only when messages arrive after a later look that found no hold-up. So if the note still stands when the receive ends, the hold-up lasted up to the end and the tail may be gone.

In receiveFile I reset st.heldUp at the start, next to the dropped check, so an earlier hold-up is not charged to this bank. After the receive, a nonzero st.heldUp adds a failure giving the duration in seconds, fixed to one decimal. That needs iomanip. Because failure is then non-empty, the existing logic leaves the .part file in place and does not create the named file. The pause constant is now kCommandPauseMs instead of the wire namespace one, which is probably declared elsewhere in the project. The test should check three things: a hold-up after the last message fails the receive; one in mid-bank followed by two looks is forgotten; and one followed by a single look still fails.